When a layout loads, each board reads the stored-watchlist file again for itself and keeps its own copy of what the tabs held at that moment. With several boards open, the same file is read once per board. Each board then works from a snapshot that can go stale, and saving leans on that stale copy. Every board should fill its stored-watchlist tabs from the plug-in's one shared read of the store. Loading a second board should not read the file again. A store that cannot be read should still be reported without cutting the rest of the load short.

Right now the loader's `Store()` calls `layout::ReadStoredWatchlists` on `m_host.GetApplicationFilePath(true)` the first time a stored tab needs it, and caches the result in `m_store`. `FillFromStore` then pulls the tab's entries out with `layout::StoredInstruments`. It resolves each entry through `Find` and subscribes the ones it found. It records the unresolved refs, and it also hands the whole list to `SetStoredRows` as a record of the tab as read. That cache belongs to one load of one board. Two boards mean two reads of the same file and two separate copies, and neither copy sees what the other board does to the list afterwards.

The plug-in already has a store service that the board reaches through `m_board.GetStore()`; the stored-tab code uses it to follow changes. So the loader should ask that service for the tab's list by name, and stop reading the file itself. I will replace `Store()` with a `StoredList(name)` that returns an optional list of `InstrumentRef`s. It returns nothing when the board has no store or when a read has already failed during this load. Otherwise it calls `store->Instruments(name)`, which already returns an optional list. Since the service owns both the read and the cache, `m_store` goes away, and so does the include of the old store header.

Failure handling has to keep its old promise. An exception from the store is caught and logged with `kLoadError`, and `m_storeFailed` is set so later tabs in the same load neither retry nor log again. The load goes on, so the tabs and alerts after that point are not lost and the next save does not erase them. A board with no store at all simply skips filling, and that case logs nothing.

`SetStoredRows` should go as well. The store now takes each change as it is made, so a save should only write a stored tab whose list the store does not have. A snapshot taken at load no longer has a job, and leaving it in place would keep the old "unchanged since read" comparison around. The matching reset in `MakePlain` and the save path that reads those rows need to go too. I still need to check the table class for any other readers. The unresolved refs stay, because saving must not drop entries the host does not know today.

Tests should show that two boards loaded over the same store both display its instruments. They should also show that a `Refresh` right afterwards tells no observer anything, which proves the boards filled from that one read. The save tests should change as well. Lists the store already holds are left alone, and a tab's missing list is written once.